The terminal reader has three gaps. First, it cannot open a file whose name is not valid text in the current locale, because the name does not reach the system unchanged. Second, warnings about the settings file appear on the reader's full-screen display and vanish when it closes, so the user never sees them. Third, text read in the terminal is not added to the reading history. Every file name the system accepts should open. Setup problems should be reported on the normal terminal screen. Problems noticed while reading should be printed once the screen is restored. Any non-empty text that is read should be recorded in the history.

At present `readInput` converts the byte string from the command line to a `QString` with `fromLocal8Bit`, hands it to `QFile::setFileName`, and lets `QFile` open it. POSIX file names are bytes and need not be UTF-8. A name that does not survive that round trip turns into a different name, and the open fails or finds the wrong file. I'll pass the name to `::open` as given, with `O_RDONLY | O_CLOEXEC`. Then `QFile` takes the descriptor with `AutoCloseHandle`, so it still owns it and closes it. Standard input keeps the existing `file.open(stdin, ...)` path.

This changes where the error message comes from. If the open fails, `QFile` never saw the name, and `file.errorString()` has nothing useful to say. I'll save `errno` right after `::open`, before any other call can overwrite it, and use `strerror` for the reason whenever the descriptor is negative and the input is not standard input. Otherwise `errorString()` remains the source. That covers a descriptor that opens but fails on read, for example a directory. The existing test expects "Is a directory" for a directory; I still need to check that this error still comes through on that path. The name in the message is built from `source` with `fromLocal8Bit`, purely for display. It no longer comes from `file.fileName()`, which would now be empty.

In `TerminalReadCommand::run`, `AppSettings::shared()` is first called after `TerminalSession::open`. Whatever the settings file reports on first load is therefore written while the reader's screen is up, and it is lost when the screen is restored. I'll move that call ahead of the session so load-time complaints land on the normal screen.

Problems can also come up while the reader runs. For those, I'll point `JsonFileDefaultsStore::standard()`'s notice sink at a local `QStringList` for the whole session. After `session->restore()`, I'll set the sink back to `complain`, which is probably its usual target, and print what was collected. Restoring the sink matters because the store outlives this function and would otherwise write into a list that no longer exists. I chose deferring over suppressing because the user still needs to learn that, for example, a setting failed to save.

For history, I'll tokenise first and record the raw input through `HistoryStore::shared().add` only when the token list is non-empty. Blank or whitespace-only input then does not clutter the history. The tokens are moved into `engine.load`, so nothing is tokenised twice.

Tests should check four things. A file whose name contains bytes that are not valid UTF-8 can be read. A missing file fails with the `strerror` text and the name as typed. A directory still reports "Is a directory". Empty input leaves the history unchanged.